The machine-type dialog lists every line of the cutter's model reply as a choosable name. The chosen name is sent back as "QUERY name.", so a blank line, one holding a period, the ">" prompt or a control character becomes a broken or extra command. A garbled reply with no line break before the prompt even shows up as a model. Only names that can go back as that single command should be listed.

ParseModelList now copies the reply and loops while more than three bytes remain. Each pass cuts up to the next CR LF, trims the line and appends it to the models unchecked. When no CR LF is left, the whole rest counts as one line. So an empty line gives an empty entry, and a line like "X. SET VELOCITY=5" gives a name whose period would end the QUERY early. An escape sequence would go straight to the cutter. A four-byte reply of control bytes, the prompt and a dash would also be offered as a model. I want to filter at parse time rather than at send time, so the dialog never shows an entry that cannot be used.

I'll add a small helper in the anonymous namespace. It rejects a name that is empty, has a byte below 0x20, is DEL, or contains '.' or '>'. It runs on the trimmed line, so surrounding spaces are still fine and inner spaces are allowed. I'll keep incrementing count for every line, rejected or not, since *lines reports the reply's lines rather than the offered names. How the caller uses that still needs a look. The firmware-identification check, which drops a long second entry when exactly two remain, then applies to the filtered list. While I'm in the loop I'll walk the reply by index instead of copying the rest each time.

The tests should pin down a mixed reply of a good name, an empty line, a period line and an escape line, which must yield only the good name. They should also check that the short garbled reply yields nothing, and that the existing cases still pass.